The capture-session test that checks a non-live stream is played at its frames' pace is unreliable. It times frames on the test thread, when that thread wakes up and sees the frame count rise. It does not time them when each frame actually reaches the owner, and it allows a loose 120 ms slack. On a busy machine the wake-up lag can hide a stream that races ahead, or add noise.

The test should check each frame against its own time in the stream, measured from the moment it reaches the owner. It should also confirm the frames come in order, a period apart, so a file replayed too fast is caught reliably.

Today AStreamThatIsNotLiveIsPlayedAtItsFramesPace waits for one frame and reads steady_clock on the test thread. It then waits for thirteen frames and expects at least 12 × 40 ms minus 120 ms to have passed. Both timestamps come from WaitFrames returning, which happens whenever the waiting thread gets scheduled, not when the frame was delivered. The bound is also a single aggregate. A burst of early frames followed by a stall could still pass it. The 120 ms "first frame's lead" allowance is a guess rather than something the stream tells us.

The owner's frame callback already receives each frame notice, which carries dTime, the frame's time in the stream. So I'll have TOwner record an arrival for every MEDIA_NOTIFY_FRAME under its lock: a steady_clock timestamp paired with notice.dTime. I'll expose the list through an Arrivals() accessor that returns a copy. The test then compares arrival times against stream times, all relative to the first frame. A frame counts as ahead if its stream offset exceeds its wall-clock offset. I'll take the worst case over the first thirteen in a small helper, MostAheadOfTime, which iterates only while i is within both n and the vector's size. I use std::max over milliseconds and a std::vector of arrivals, so I need <algorithm> and <vector>.

This is stricter than a total-duration check and needs almost no slack. I'll allow 2 ms for rounding, since the cast to milliseconds truncates and the clock has finite resolution. Lateness is not penalised, because a loaded machine may legitimately deliver late. Only early delivery shows a file racing. Reading Arrivals() after the session has joined avoids racing the callback, though the lock covers that anyway.

The ahead check alone would pass if dTime were wrong, for example all zeros. So the test also asserts consecutive dTime gaps of at least 0.039 s for the 25 fps file, which pins the order and the spacing. It asserts at least thirteen arrivals before indexing. The frame index goes into the failure message so a bad gap is easy to locate.